When the wire trace cannot be written, for example because the disk is full, a download or hex save keeps running with a trace that silently lacks lines. It then reports success or a plain user stop. Such a transfer should stop, and its status should say the trace failed and why, so a full disk is never mistaken for the user's stop.

Today WireTrace::Line formats a line, takes mu_ and hands the line to sink_. Nothing records whether the sink kept it. SendCodeRange and SaveHexFile poll only app.user_abort, and their status is kDownloadAbortedText or kUserStopText. A broken trace is therefore invisible. Before the first lost line the record is whole, and after it every later line is worthless. So I will have WireTrace remember the first reason it was given and drop every later line. A transfer stops when the user asked or when the trace has failed, and the stop text names the failure when there is one. The sink reports from inside Line while mu_ is held, so the failure needs its own lock, failure_mu_, or it would self-deadlock.

Putting Failure() on TraceSink as a virtual that returns empty lets the transfer code ask App().trace without knowing that it is a WireTrace. Only the first reason is kept, and an empty reason becomes a fixed text so that a failure always reads as non-empty. The transfer loops and their status texts need updating, and so does the SendCodeRange comment. Tests should cover several cases. A failure stops a download and a save, and a transfer started later stops too. The status shows the reason and not the user-stop text. Lines after the failure are not written, and a second Fail does not replace the first reason.